The custom-parameters panel is the only place that turns a profile's text choices into concrete output settings. It resolves "Auto", "Original" and "Smart Fit", picks bitrates by the quality setting, and parses values like "192 kbps", "25 fps" or "1280*720". The new command-line front end has to produce exactly the same settings for the same profile, but it cannot reuse the panel. The profile conversion tests also parse profile text their own way. I want one resolution path that the window, the command line and the tests all share, so a profile always means the same output.

Right now applyToOutputParams does all the resolving inline. isAutoLike treats "Original", "Auto" and "Smart Fit" as placeholders. numberBefore reads the number in front of a unit letter, and only accepts it if it parses and is positive. unsignedBefore maps anything at or above 4294967295 to 0. Around these sits a long block that depends on the dialog. It uses m_audioOnly and m_rateQuality, the value() lookups, and the byQuality lambda, which chooses between the high, low and default bitrate strings of the profile k. Because everything is tied to dialog members, a headless program has no way to call it.

The need comes from the command-line tool, which converts "on the engine and conversion path the window uses". If the CLI rebuilt this logic itself, it would drift. The conversion test already shows how that happens. Its leadingNumber helper takes the first space-separated section, while the dialog reads up to a unit letter. It also decides for itself when to pass --fps and --size. I'd rather have one function that takes the profile, the raw choice strings, a quality level, the audio-only flag and the original flag, and fills in the same output struct. The dialog then just gathers its strings and maps m_rateQuality onto a small quality enum: HighQuality goes to High, SmallSize to Small, and everything else to Custom, which picks the default bitrate strings. The CLI does the same from its own options.

I considered keeping the helpers in the dialog and making them static. I rejected it because the CLI would still depend on a widget source file. A separate unit with no GUI in it is cleaner. I'm keeping kAuto in this file, since makeCombo and the other dialog code probably still use it. Whether it is still needed should get a quick check after the move.

The move has to keep behaviour exactly as it is. Quality 90 only for High and 50 otherwise, so Custom and Small both give 50. Audio-only clears the video codec, sets videoCodecId to -1, and zeroes the size, frame rate and video bitrate. An original container clears both codec strings and sets their ids to 0. There is an asymmetry I must not smooth over. An empty video choice falls back to k.videoCodec, but an empty audio choice stays empty and gets id -1, because only "Auto" and "Smart Fit" map to the profile's audio codec. Resolutions must split on '*' into exactly two parts, or both width and height become 0; a side above 16384 becomes 0 on its own. The video bitrate is clamped to INT32_MAX. Channels come from a plain trimmed toUInt.

Outside this file, the new source has to be built into both the GUI and the CLI targets; the build files still need a look for that. The CLI's cut command should route its container, codec and size options through the same function instead of assembling settings itself.

For tests, the shared function can be checked directly, without a window. I'd check that "Auto" resolves to the profile defaults, and that each quality picks the matching bitrate string. Audio-only should zero every video field, and the original flag should give id 0 with empty codec strings. An empty audio choice should give -1. "20000*720" should give width 0 and height 720, a one-part size should give 0 for both dimensions, "44100 Hz" should become 44100, and a number past the 32-bit limit should become 0. The existing profile conversion test then covers the end-to-end path through snipwell-cli.